The C++ sources don't follow one formatting style. Pointer and reference markers sit against the type, namespace braces sit on the opening line, and trailing comments use two spaces. We want one consistent layout across the sources and tests so formatting noise stops cluttering reviews.

Today this file writes `FILE* stream` and `const char*` with the star against the type, opens `namespace {` on the same line, and closes with `}  // namespace` using two spaces before the comment. The header declaring `process_netdata_file`, the settings file, the job-building file and the test helpers all use the same habits. The target style puts the star and ampersand next to the name, puts namespace braces on their own line, and uses a single space before trailing comments. It also packs or unpacks table initialisers to fit the column limit. Since it's purely layout, I apply it everywhere at once rather than file by file, so the declaration and definition of `process_netdata_file` read identically.

Nothing behavioural should move. The stub `write_netdata_stream` still returns -1, and its commented-out parameter names remain. The option table order, which the first-match rule depends on, must stay exactly as it is. No new test is needed. The existing frontend tests, including the usage-text comparison, should pass unchanged, and that confirms the reflow kept every string intact.